The two window surfaces, Windows and GTK, each keep their own copy of small window rules, such as which label's change ends the progress display. The interface the job uses to reach the window also mixes unrelated duties: run start and end, keeping the machine awake, and the closing message. On Windows, run end also quietly resets the taskbar. The two platforms can drift apart, and the interface is hard to implement or fake in tests. I want one shared place for these rules and an interface that names what it does, with the same visible behaviour: keep-awake, taskbar state, progress hiding and attention on the closing message.

Today the Windows `WindowSurface` implements `RunDisplay` with three lifecycle hooks. `OnRunStarted` takes a `PowerHold`. `OnRunEnded` drops the hold and sets the taskbar to `TBPF_NOPROGRESS`. `OnClosingMessage` is posted to the owner thread from `ShowMessageBox` just before the native message opens. Separately, `WriteControl` hard-codes that writing `Control::透明标签3` hides the progress bar. The GTK surface repeats that same check and has its own `OneLine` helper for label text. The rule therefore exists twice, and the interface ties the keep-awake hold to the notion of a "run" and also hides a taskbar reset inside it.

My plan is to split these concerns. The display interface becomes a download display with `HoldAwake` and `ReleaseAwake`, each doing only what its name says. The closing-message hook leaves the interface. It becomes a private `AskForAttention`, because only the surface's own `ShowMessageBox` calls it, so the job never needs to. On Windows, `ReleaseAwake` now only resets `awake_`. The taskbar reset moves to the progress path: the job reports a `BookProgress` with phase `kNone` after releasing. In `ShowBookProgress` that phase falls into the branch for not being `kBookPage` with a count of at most zero, which already sets `TBPF_NOPROGRESS`. I extend the comment there so the `kNone` case is explicit. I prefer this to keeping the reset in the release hook. It puts all taskbar state under one input, and the GTK side, which has no taskbar call in its release hook, gets the same signal for free. The label check becomes a shared `HidesProgress(control)` from a common rules header, and GTK also takes its `LabelLine` from there. Both surfaces then decide the same way.

Other code has to follow. The constructor takes `DownloadSystemCalls` in place of `RunSystemCalls`, so that type and its users need the rename. The GTK header switches base class and moves its attention method to private. The job control code must send the `kNone` progress after each release. I still need to confirm that it does this on every exit path: a stop, a close during a run, and a start that waits on a stopped run. Otherwise the taskbar could stay indeterminate.

The tests' fake display should record "hold" and "release" and print `kNone` as "none". It should pin down the exact order: each release is followed by `none:0/0` before any next hold. A stop right after a start should tell the old run's release and its none report once, ahead of the new hold. The test fixture also builds its `ControlStore` from the initial control texts, which the job tests need to keep consistent.